Several messages and status texts are missing. When a loan breaks one of its rules, the user should be told which field is wrong: start year, balloon payment, days until first payment, a term with no payments, payments per year, month values, an amount or rate too large, or a negative additional payment. Some of this already exists, but the empty-term message does not say which fields to fix. Texts are also needed for recent-files menu entries, for a recent file that no longer exists, for a command line naming several loans, and for the about and system-information items.

The string table maps numeric ids to user-facing text. Status texts for menu commands use the command's number as the id, and 830 holds the first-payment-date refusal from the Parameters dialog. The other loan rules have no entries of their own. The export test expects a term message of "The term must have at least one payment !", which does not tell the user what to change. I want every rule that the loan engine checks to have one wording in the 831–839 range, next to 830. Then the Parameters dialog, the Edit Variables OK check, the schedule window and the exporter all report the same sentence. The tests I expect to update point this way: exporting with Years 0 should give the longer "Years and Months cannot both be 0" text, and opening a schedule with Pday 300 should give "Days until first payment must be between 1 and 59 !".

The recent-files entries at the end of the File popup need one shared status text. I am putting that text at 1400 and moving the print preview text to 1450. That only works if the command ids move the same way. I still need to check the command constants and the menu table, where the File items are gaining shortcuts, so that print preview really is 1450 and the recent entries map to 1400. Otherwise preview would show the wrong status line. The 816 and 817 messages take a path through %s, and 817 also takes a count through %d. Their callers must pass arguments in the order the texts take them, and for 817 that is the count before the path.

Status ids 27 and 29 cover information about the program and QVS, with a caveat that the details may be inaccurate on clones. They probably belong to an about item and a system-information item. Tests should confirm that each rule's exact text comes from the table, that the status bar shows the right text for preview and for a recent entry, and that a missing recent file produces 816.